Device sharing is still refused outright. With sharing turned on in a link's configuration, connecting to a USB, TCP/IP or serial device fails with a configuration error. Connecting to one of the shared (AWEFT) types also always fails, even when sharing is on. Users need a connection with sharing on to put the device behind a device server, so that other clients can reach it. A shared-type spec should connect as a client of that server. Shared types should still be refused when sharing is off, and bad types should still be rejected.

Today `linkCreateHelper` rejects a type outside USB to AWEFT_SERIAL with aErrMode. It then returns aErrConfiguration whenever `config.enabled` is set or the type is a shared one, and ignores `reference` entirely. The engine now offers `aLink_CreateClient` and `aLink_CreateServer`, so this refusal can go. For a shared type I keep the refusal only when sharing is off. With sharing on I create a client link to the spec's address and port and pass `reference` through, so an existing client link gains a use instead of a new one being made. That value goes straight into `linkId` and the function returns aErrNone. A zero there is handled like any other failed creation.

For the direct types I first build the device link exactly as before. When the id is non-zero and sharing is on, I hand it to `aLink_CreateServer` along with the assigned port, the network interface and `localOnly` from the config. The server writes the chosen port and address back into the config. The client it returns replaces the device link as this link's id. I considered creating the server separately and then calling `aLink_CreateClient` myself. Letting the server return its own client is simpler, because that client holds the device link's use.

If the server cannot be made, the call returns 0. The device link then has no owner, so I destroy it and store 0. I keep `linkId.store` as the single exit path for the direct types, with debug prints around the server step. The serial buffer local needs a new name, since `port` now holds the IP port. Tests should cover these cases. With sharing on and no device, connect now gives aErrConnection rather than aErrConfiguration. A shared-type spec with sharing off is still refused with aErrConfiguration. A real shared router probably needs a network-namespace test.